Today, setting KORVEX_VIRTUAL_CAPTURE always records board 0 of the virtual board list, so a run that streams on any other board writes nothing to the capture file and gives no hint why. Users need to choose which board is recorded, and to hear about it when a bad value names no board. They also need to be told when they stream on a board that is not the one being recorded, so an empty capture is no longer silent.

Right now startCaptureFromEnvironment reads the path, bails out if the list is empty, and hands the path to boards_[0] unconditionally. Whoever streams on board 2 gets an untouched file and no message. The fix is a second variable, KORVEX_VIRTUAL_CAPTURE_BOARD, parsed by readCaptureBoard in the config code. That gives it the same shape as the other settings, with a range of 0 to KVX_MAX_BOARDS - 1 and a default of 0. A malformed value adds a complaint and falls back to 0. I print those complaints to stderr here, because this function already reports its trouble that way.

readCaptureBoard bounds the value against the maximum, not against the live list. So a value below KVX_MAX_BOARDS can still be at or past count(). I check captured >= count() separately, say how many boards the list holds, and turn capture off rather than quietly falling back to board 0. That check also covers the empty list the old early return handled.

For the silent case, each other board gets a note, through a new noteUncaptured on VirtualBoard, naming the board being recorded and the setting that would record this one. I only attach the notes when the chosen board is really capturing, which is what the new capturing() accessor is for. If setCaptureFile failed, telling users another board records would be wrong. Where the note is actually shown when a stream starts on that board still needs a look.

Tests should pin down that the default still records board 0, and that a named board in range is the one recorded. An out-of-range board must leave nothing capturing and print the message. Other boards must carry the note only when capture took.